The save-dialog tests fail or crash once the name entry is no longer the dialog's extra child itself, for example when it is wrapped in a box next to other widgets. The tests should still locate the name entry, so they stay useful whatever the dialog's extra-widget layout is.

Today the test helper `entry_of` takes whatever `adw_message_dialog_get_extra_child` returns and casts it straight to `GTK_ENTRY`. That only works while the extra child is the entry itself. If the dialog puts its extra widgets in a container, which is probably happening in the dialog code alongside this, the cast hands back something that is not an entry. Every test that reads or types into the name field would then break.

I'll add a small recursive search. It returns the widget if `GTK_IS_ENTRY` holds, and otherwise walks the children with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`, returning the first entry found depth-first, or nullptr. I choose this over hard-coding a path like "first child of the box" so the tests don't need changing again when the layout shifts. The edge case is a layout with more than one entry: the helper relies on the name entry being the first one in traversal order, and a comment should say so. The existing tests that fill in the name and check what gets saved are what pin down that the right entry is found.